The timed-race tests pick finishers by hand. Each test builds its own list of started numbers from 1 upward, its own random generator and its own finish-gap formula, and this setup is copied between the live-update test and the screenshot test. Entries sent out later in a test, like the two extra starters, never enter that list, so they can never be stopped. A gap can also be zero, so two finishes can land on the same tick. I want the race fixture itself to track who is out on the course and to stop runners at random, with a positive gap.

Right now `TimedRace` only knows how to start a run of entries, through `startAll`, and how to stop one entry by its number after a given delay, through `stop`. Everything about who is still out lives in the tests. The live-delta test starts 40 entries and fills a `QStringList` with "1" to "40" by counting. It seeds a `QRandomGenerator` with 28 and wraps the pick-and-stop in a lambda with a gap of 300 plus up to 4000 ms. The screenshot test repeats the same pattern with 2000 entries, seed 2000 and a gap of up to 1000 ms, where a gap of 0 is possible.

The problem is that the list of started numbers is guessed, not recorded. It is right only because start order happens to match the numbers 1..N. When the live test later calls `startAll(2)` inside the loop, those two runners never join `out`, so the rest of the test cannot stop them. That is not what "two more go out" is meant to exercise. The duplicated generator-and-list boilerplate also invites the two tests to drift further apart.

So I move `out` and a `random` generator into `TimedRace` and rename `startAll` to `start`. Each time it starts the row at `current`, it appends that row's `kColNr` cell before `rules.Start` moves `current` on. The list then holds exactly what was started, in any order, and later `start` calls extend it. `stopAtRandom(count, gapMs)` takes a random entry out of `out`, advances `now` by 1 plus `random.bounded(gapMs)`, and stops the matching row with the same scan over `r < store.RowCount()` that `stop` uses today. I considered keeping `stop(number, ms)` and only fixing the list in the tests. But every caller stops at random anyway, and a fixture that owns the randomness keeps the tests short: `start(40)`, `stopAtRandom(10, 4000)`, then one stop per step.

This changes a few things. The live test's gaps are no longer offset by 300 ms, and the screenshot test now uses the fixture's single seed, 28, instead of 2000, so its finishers will differ. Nothing there should depend on which particular runners finish, but the screenshot's expected row count of 2002 still needs to hold, and it should. The minimum gap of 1 ms keeps finish times strictly increasing. `stopAtRandom` must not be asked for more stops than there are runners out, since `bounded(0)` on an empty list would be wrong. The live test stops at most 22 of 42 and the screenshot test 1500 of 2000, so both stay in range.

The live test should keep checking that after each published snapshot the page rows match `expectedRows(served())`. Now it also covers deltas where a late starter can finish, which pairs well with the client's `applyDelta` copying changed entries instead of mutating the held results.